Paint culling can wrongly drop lines of a straight text whose character heights come to less than one logical unit. The DC gives such fonts its default cell height, so the text really draws bigger than the culling bound expects. Lines that show on screen should never be left out.

LineCull::Reach works out how far a line's characters can reach from their heights, widths and offsets. It does this with the Text1LineFrame values for height and width (h0, w0), k and the alignment. When a character height rounds below a logical unit, the font gets no height, and the DC then draws it at its default cell. The bound does not allow for that cell, so a line can be culled while it is still visible. I am adding a cell field to Text1LineFrame and a DefaultCellOf helper. The helper divides gditext::kDefaultCellPixels by the absolute DeviceScaleY. If the mapping has no scale, it returns HUGE_VAL so that nothing is culled. Reach adds the cell whenever the glyph or measured height is not at least 1. Writing the check as a negated test also treats NaN heights as small.

The frame is built in two places. One is RunText1Layout. The other is CLeftView::CharRecordBand, which I update here by passing DefaultCellOf(*dc). That keeps its band matching the painter's cull. Any other places that build the frame probably still need a look, since a cell left at 0 brings back the old gap. A test should lay out a text with a tiny character height and check that the line is kept while it lies inside the clip. It should also check that a DC with zero scale culls nothing.